Taking a station's log out of the classification fails to find the log when the file's name differs in case from the station's call. This happens with a log renamed from a lower-case PCall, or one whose name the name correction capitalised differently. Such a log is left stranded in the category folder. On this path the log should be found whatever the case of its name, including the extension and the category prefix. It should go back into 03_Log_Ita_da_inserire under the exact name it had, with no message to the user. The deletion should otherwise complete as it does for a normally named log.

The deletion currently finds the log by a name built from the category and the call. The cases that already pass use names like "1A-IZ1ABC.edi" and "1A-QZ9ABC.edi" for a portable call. That suggests the lookup is an exact-name match, though the lookup itself still needs a look to confirm. Names do not always arrive in that form. A rename of a lower-case PCall gives "1A-iz1abc.edi", and the name correction can leave capitals anywhere, even in the extension or the category prefix. On a case-sensitive filesystem an exact match misses all of these, so the log never leaves the category folder.

My plan is to look through the category folder for the entry whose name equals the expected one, ignoring case. I then move that entry back under its own name. One alternative is to rename the log to the canonical upper-case form on the way out. I reject it: the user filed the log under that name, and the test expects 03_Log_Ita_da_inserire to hold the file exactly as it was named. Another alternative is to try a few likely spellings. That cannot cover mixed case like "1a-Iz1AbC.Edi", so a case-insensitive comparison over the folder's entries is the honest fix.

Several edge cases need covering. The portable call "QZ9ABC/P" must still map to a name without the suffix, and in lower case here ("1A-qz9abc.edi"). The extension can be upper or mixed case, and so can the category prefix. The log's content must move unchanged. The deletion must show no dialog, and Cancellato.ini must end up as "1\r\n" as in a normal deletion. I also want to be sure only one file lands in the intake folder, so a case-insensitive lookup cannot pick up or duplicate anything extra. Two entries differing only by case in the same folder would be ambiguous; I should check how the lookup settles that, but the tests don't pin it.

The test needs to run each naming case against a fresh contest. The MissingFiles test already rebuilds the contest inline inside its loop: it releases the lock, removes Field_day and the intake folder, clears the stores, recreates the contest and takes the lock again. I will pull that into a fixture helper that takes the call and the log name, and use it in both tests.

The new test loops over the four names. For each it writes the log with a PCall line and checks that the deletion succeeds with no dialogs shown. It then checks that the filtered files are as expected, the log is gone from the category folder, the file is back in the intake folder under its original name with identical bytes, that folder holds exactly one file, and Cancellato.ini reads "1\r\n". Counting the intake folder's files probably needs the list_files helper, which is why the test file includes common/fs_util.h.